When a scan or folder rescan cannot start its walking thread, it silently goes idle: it never reports done, is not marked failed, and nothing is logged, so views cannot tell it apart from a scan that never ran. Other failures, such as running out of memory, also need to be reported with their reason, so the interface can show a specific message such as "Scan failed: not enough memory". Separately, files of equal size in the largest-files list (and `--largest`) should list those nearer the scanned folder first, then sort by path.

Today `Scan` starts the walk with a detached `std::thread` inside a try block. If that constructor throws `std::system_error`, it only calls `Finish()`. The scanner ends up idle, with `ScanDone()` never true and `Failed()` false, and there is no log entry. `Failed()` itself carries no reason, and its comment mentions only running out of file descriptors. A view therefore cannot say why there is no total. The log already distinguishes "out of file descriptors" from "not enough memory or threads", but the scanner's public state does not.

I will add a `TFailure` reason (none, no descriptors, no memory, no thread) and a `Failure()` accessor. `Failure()` returns the reason only once `Failed()` is true. `FFailure` is a plain field, written before `FFailed` is stored with release, so the acquire in `Failed()` makes it visible to readers. One private `Fail(aFailure)` then ends any resultless scan the same way: reason set, logged, idle. Thread creation moves into a static `StartThread` that returns false instead of throwing. This lets a scan and a refresh share it, and gives a test a place to inject the failure. When no thread starts, the scan logs a start and a `seNoThread` end and calls `Fail(sfNoThread)`. A separate log text says no thread could be started, rather than reusing the memory message.

Thread exhaustion and a throwing walk cannot be provoked reliably, so I am adding test-only fault injection. `InjectFault` sets a global atomic that the next scans read. `FWalkThrows` latches it at `Scan` time, so resetting the fault right after starting does not race with the walk. The test should cover both a fresh scan and a `Refresh`. In each case the scanner should end with `Wait()` false, `Idle()`, `Failed()`, not `ScanDone()`, the expected reason (no thread, or no memory for a throwing walk), and the matching text in the log. The refresh path and a translated `ScanFailedText` for views still need wiring.

For ties, `Ahead` will compare depth before bytes. Depth is the count of path separators, which works because every path starts with the same key. The header comment, the CLI usage text and the tie test change with it. In that test, "c" now comes before "a-b/f", and "a/sub/x" lands last among the 500-byte files.